When the output folder's name contains a '%' (for example "100% cut"), cutting a movie can fail because ffmpeg's segment muxer treats that '%' as a number placeholder in its output name. Runs into such folders should just work, with and without --exact.

Today segment_arguments hands ffmpeg `path_text(job.pattern)` unchanged as the segment muxer's output name. That name is a folder plus a file name such as "name-%03d.nut". The muxer reads every '%' in it as its own, so a '%' in the work folder's path is taken as a number's place. Elsewhere, the stretch code already has segment_pattern, which doubles each '%' in a stem and then appends "-%03d.mkv". That covers the video stretches but not the audio segment jobs.

I want one helper, numbered_pattern, declared beside SegmentJob. It doubles the '%' signs only in the parent folder and leaves the file name alone, because the file name carries the intended "%03d". segment_arguments uses it. stretch_arguments drops segment_pattern and builds its "-%03d.mkv" name through the same helper, so that file needs the audio_cut header. A CLI test should run a cut whose output sits in a "100% cut" folder, once without and once with --exact. It should expect exit code 0 each time and then expect the output file to exist.